The history list window only shows the plain back-test. That back-test votes on each past draw using the whole history, including draws that came after it, so it looks better than a method really is. Users need to be able to ask from this window for a replay in which each draw is judged only on the draws before it. They should be able to set the look-back, the ranking key and how many votes count. A short "方法检验" verdict should compare that replay with the plain one, and it should stay hidden when there is nothing to say. The window's own tests should cover this behaviour and include a screenshot of it.

The window is getting a "逐期回测" group: a checkbox labelled "每一期只用它之前的开奖数据", a look-back spin box, a rank-by combo, a top spin box and a "重新回测" button, plus a word-wrapped verdict label that starts hidden. The window test file checks the chart's chi-square text and takes screenshots over demo days, but it has nothing on this group. The MainWindow-level test runs a real replay end to end. Here I want a narrow test that needs no database, so I can check the widget wiring by object name.

The first thing to fix is that defaults pass through unchanged. I'll set a ReplayChoice with lookBack 120 through setReplayDefaults, leave everything else at its defaults, and later check that the emitted choice still has 120. The tick state also drives which controls are enabled. With walkForward false by default, SpinTop should be disabled until the box is checked and enabled afterwards. Then I'll set top to 7 and pick combo index 6. I'll catch replayRequested with a lambda into a std::optional, click CommandReplay, and check that walkForward is true, lookBack is 120, top is 7 and rankBy is StatisticKey::Z. That last check depends on the combo index lining up with the enum, because setReplayDefaults casts rankBy to an int index. I still need to confirm that Z really sits at position 6 in both the StatisticKey enum and the RankingKeys::captions() order. If the two lists ever drift apart, this is the assertion that should catch it, and that is a good reason to keep the literal index rather than derive it.

For the verdict, isVisible() only means something once the window is shown, so I'll call show() before the checks. I'll check that the label is hidden at first, visible after setVerdict with some text, and hidden again after setVerdict with an empty string. That last round trip matters because a replay without the walk-forward box ticked clears the verdict, and the line has to disappear instead of staying on screen blank.

The screenshot test also gets a second picture. I'll tick the box, set a realistic two-clause verdict long enough to show the word wrap, wait briefly, and save history-list-walk-forward.png next to the existing images. The file will need includes for QCheckBox, QComboBox, QLabel and QSpinBox.